When the USB-serial adapter of a connected sensor is unplugged, or its port otherwise disappears, the program simply loses the link. The operator has to notice, plug the adapter back in and connect again by hand. What is wanted: while a known sensor was on a serial port that went away, the program watches that port, and when it returns checks that the same sensor is there again. The operator can switch this off, and the choice is kept in the settings file.

Today the shared state has no idea which sensor was on the serial link. LinkState keeps SerialNumber from the last handshake that got that far, but nothing says whether a finished serial handshake really identified a sensor, or which port is being watched. In the exchange layer a lost device only shows up as TimedOut, so it looks like a silent sensor. I am adding a PortGone value to ExchangeEnd so that a running exchange can say the device vanished, and I am extending the comment on exchangeRunning to match. I am also adding sensorKnown and watchedComPort to LinkState, and reconnectSameSensor to AppState with a default of true.

Keeping sensorKnown as an explicit flag is better than inferring it from SerialNumber, which can legitimately be 0 and outlives the connection. CheckComLine sets it only for RS232. TryToConnect and Disconnect clear it, so a fresh connect or going offline forgets the sensor. The toggle callback stops any running watch when it is turned off. The settings file writes the option only when it is off, so older files without it still mean on. Tests should pin down that turning the toggle off ends a watch already running on watchedComPort, that turning it on again restores the flag, and that the RS232 control group includes the new toggle.